The death test for a load filter that cannot be had leaves the re-run child's temporary folders, along with the engine's and the harness's, behind in the real temporary folder. Tests should be able to point TMPDIR at a private folder for their duration. It should be restored afterwards and the folder removed. Today each test juggles TMPDIR by hand.

Right now the ShellNetwork test that runs without a data folder saves TMPDIR with getenv, calls setenv to point it at a ScopedTempFolder, and restores it or unsets it by hand after expect_no_connection. If anything returns early before that restore, TMPDIR stays pointed at a folder that is about to be deleted. The death test does nothing about this. Its threadsafe re-run child dies with files under the real TMPDIR, and they stay there. I want a small RAII helper in the test support code, next to ScopedTempFolder. It owns a ScopedTempFolder, remembers the prior TMPDIR in a std::optional<std::string>, and on destruction either restores it or unsets it.

Member order does not matter here. The folder need not be declared first, since every member already exists when setenv runs in the constructor body. In the destructor, the body resets TMPDIR first, and only then does the member destructor remove the folder. The optional also has to tell "unset" apart from "set to empty". The old code made that distinction with its saved pointer, not with its empty-string fallback. Copying has to be deleted, so that two objects never restore the same variable. Both tests switch to the helper, and the network test file no longer needs <cstdlib>. A test of the helper itself should check three things: TMPDIR names the folder while the helper lives, the prior value or its absence comes back afterwards, and the folder is gone.